When the rig command refuses to write a calibration export or a project, because the path or plan is unacceptable, it still reports "Unable to Create File". That message should mean only that writing a file failed. A refusal should be worded as a refusal, because it creates no file.

Today the export path sends every failure from ExportCalibration out as "Unable to Create File". That covers a refused export, such as a .yml path without the extrinsics file or a .csv path, and also a real write failure. Saving a project works the same way: SaveProject folds CheckPlan's refusal into the same "Unable to Create File" wording. A user can't tell a bad request from a disk that couldn't take the file. I'll check for refusal first (CalibrationExportRefusal, and CheckPlan for projects) and report it as "Calibration not written: …" or "Project not saved: …". Only an actual failure from ExportCalibration or WriteProjectFile keeps "Unable to Create File". I'll drop SaveProject rather than teach SaveResult to carry a failure kind, because inlining the two steps is simpler.

The test should pin down the whole prefix and the path, not only a fragment like "extri". So I'll cover the yml refusal, including "name the extrinsics file", and the csv refusal. I'll also add a path in a directory that does not exist, none/rig.toml, which must still read "Unable to Create File", with exit code 1 for all three.